The eBay and Amazon exporters each carry their own copy of the same image handling. Each has its own image record with the same fields, its own way of reading one from a database row, and its own code that keeps gallery images, orders them by sort order and puts the first image with no Chinese text and no watermark in front. The eBay rows also keep a hand-written HTML escaper. These copies can drift apart. I want one shared definition that both exporters use, with exactly the same exported rows and description HTML as today.

Today EbayListingRows::galleryList keeps the images whose imageType is "gallery" and stable-sorts them by sortOrder. It then finds the first image with neither hasChineseText nor hasWatermark and rotates only that one to the front, so the rest keep their relative order. The Amazon writer does the same in two places. galleryOf filters and stable-sorts, and buildCommonFields later rotates the clean image to the front before it fills main_image_url and the other_image_url cells. The two image structs have identical fields. The row readers agree on the defaults: an empty URL, "gallery" for a NULL type, a sort order of 0, and flags that count as set only when the integer is 1 or more. That agreement is kept only by hand.

My plan is to let both EbayListingRows::ExportImage and AmazonExportImage alias one shared ListingImage with a single fromRow. Shared helpers will handle the gallery filter-and-sort step and the clean-first step. They stay separate because Amazon needs them at different moments: it uses the sorted gallery to skip products that have none and to build rows, and it moves the clean image first only when it sets the common fields. One combined helper would hide that split. galleryList becomes the two calls in sequence. The eBay loader's inline construction and its flagSet helper give way to ListingImage::fromRow, and the Amazon fromRow and flag helpers go as well. The call sites keep their existing type names through the aliases.

The local htmlEscaped replaces &, <, > and " in that order. QString::toHtmlEscaped covers the same four characters, so I can drop the helper and expect the same output for the description title and spec rows. A test should still confirm that a title containing all four characters comes out the same.

The edge cases are an empty gallery, a gallery where no image is clean (the order must stay as sorted), and ties in sortOrder (their input order must hold). Tests should pin the gallery order for eBay and Amazon, the fromRow defaults for NULL or non-integer columns, flags set at 1 and above, and whole-file output of both exporters matching what they produce now.